The backward reader in KeptFromTheEnd recognises markup-made cell tabs in two places: the branch that steps back over text after the edit, and the branch that steps back over text before it. Both carry an identical block that compares against a string holding what appears to be a raw tab character. That literal is invisible in review and can be silently turned into spaces by an editor or formatter, which would stop cell tabs being skipped at line starts. I want one definition of this check, with the tab written so it is plainly visible. Behaviour must not change.

Inside the loop in KeptFromTheEnd, two branches pull a character with shown_.Before(at_), store its text, and set cellTab when the character was madeByMarkup and its text equals a one-character string. The first branch runs while afterEdit_ is positive. The second runs after skipped_ is drained and while beforeEdit_ is positive. The string they compare against seems to hold a literal tab byte, so nothing on screen shows what it is. If the two copies drift apart, or one literal becomes a space, the `cellTab && atLineEnd` skip quietly stops firing for one side of the edit.

I am pulling the read into a small lambda, readBack, that captures text, cellTab and at_ by reference and writes the comparison as "\t". Each branch then calls readBack after its own counter bookkeeping. The inserted_ branch stays as it is, since it never reads from shown_ and cellTab keeps its false default there. A private member function is the other option, but it would have to return both values or write into the locals anyway. The lambda keeps the shared state where it already is and stays next to the loop that uses it. The order of work does not change: each counter is still decremented before the character is read, and the skipped_ drain still comes before the beforeEdit_ check.

While here, I am re-wrapping the two LookAheadPacked calls in Attempts::Try and Attempts::OriginalUpTo to the formatter's line width. This only moves line breaks; the arguments are untouched. The existing tests that cover cell tabs at line starts, on both the before-edit and the after-edit side, should still pass unchanged. That is the main thing to confirm, since the change is meant to be behaviour-neutral.